A connect started from the command line does not follow the app's leak protection setting. The window's connects are meant to ask the daemon for leak protection when the settings switch is on, which is the default. The CLI should make the same choice from the same stored setting, so that a tunnel opened from the terminal is not left without the protection the user chose.

Right now runConnect loads the stored profile, checks that the daemon can be reached, and hands the profile to connectAndMark. That calls vpn.connect with only the profile. VpnService::connect now takes a `protect` flag, which defaults to false, and passes it down to ServiceIpc::vpnConnect. vpnConnect adds "protect" to the connect command only when the flag is true. So unless the CLI passes the flag, it quietly falls back to an unprotected connect, even though the stored setting defaults to on. StorageService::loadLeakProtection returns true unless "off" is stored, and that is the same choice the settings switch writes through saveLeakProtection.

I'll read the setting in runConnect just after the profile is loaded and before the reachability check. Then I'll give it to connectAndMark as an explicit parameter, which forwards it to connect. Reading storage directly fits better than building the provider layer in the CLI: the CLI already goes to cli.storage() for the profile, and the provider's stored value should be the same one. A fresh store means protection is on. An explicit "off" means it is off. A test should pin down that a CLI connect sends "protect": true when nothing is stored and leaves the field out after the setting is saved as off. Whether the window's connect path passes the flag the same way still needs a look.